Programs running on the terminal's window manager cannot ask for a window's client rectangle. They also cannot convert points between windows and the screen, or turn dialog units into pixels. The system metrics report nothing for the caption height or for frame and border widths. Real dialog code needs all of these to place and size controls inside framed, captioned dialogs. That code should compile against our Win32 header and get correct answers.

The header declares GetWindowRect, SetWindowPos and GetSystemMetrics. It does not declare GetClientRect, MapWindowPoints or MapDialogRect. Its only SM_ constants are SM_CXSCREEN and SM_CYSCREEN. GetSystemMetrics answers those two and returns 0 for everything else. GetWindowRect builds a child's screen position by adding each parent's pixels.left and top. That ignores the parent's caption and frame, so a child of a captioned dialog comes out too high and too far left. Once windows have a non-client area, every screen mapping has to go through the client origin.

I declare the three functions here with their usual Win32 signatures. I add SM_CYCAPTION, SM_CXBORDER, SM_CYBORDER, SM_CXDLGFRAME and SM_CYDLGFRAME using the standard index values (4 through 8), so that existing code keeps its meaning. The metric values themselves belong in the frame code, alongside the computation of the non-client area from the style bits, so both read the same constants.

MapWindowPoints takes NULL to mean the screen. It returns the packed dx and dy.

MapDialogRect should map each edge on its own, the way it treats a rectangle, rather than as a position plus a size. It should fail for any window that is not a dialog.

Tests should pin GetClientRect's size on a captioned dialog, the screen rectangle of a child control inside it, and a round trip through MapWindowPoints.